Converting between JPEG and BMP files writes straight into the output file, so a run that fails part-way leaves a truncated or empty file behind and destroys whatever was there before. Converting a file onto itself does not work either. The output should appear only once it is complete: a failed conversion must leave no new file and keep an existing one intact, and input and output may be the same path. A non-JPEG or empty input should say "This is not a Jpeg file." The encoder should also accept BMP files whose rows are stored top-down.

Today both drivers open the output with OpenFileBinary(path, "wb") before any work is done. The old bytes are gone the moment the call starts. The decoder's BMP headers and rows go out through fwrite, and the encoder hands its FILE* to jpeg_stdio_dest. At the end, the result of ScopedFile::Close is folded into the failure check, but by then a half-written file already sits at the target. When the output path equals the input path, "wb" truncates the source before the library has read anything. The only failure message for a failed decode run is kMsgBitmapCreateFailed2, so a file that simply is not a JPEG gets the same report as a disk error.

The fix is to write beside the target under a temporary name and rename into place only after everything succeeded. The project has a helper for this in base/pending_file.h, which the camera-fitting code and RestoreCameraSegments are moving to as well. Deleting the output on failure would not be enough: it still loses the previous file and cannot handle input equal to output.

For the decoder, DecodeJob::out becomes a non-owned PendingFile pointer, and WriteAll and WriteBmpHeaders call Write on it. WriteAll keeps its 32767-byte pieces. For the encoder, jpeg_stdio_dest needs a FILE*, so I give the library its own destination manager. It holds a 16384-byte buffer. empty_output_buffer writes the whole buffer, and term_destination writes whatever is left. Either one calls Fail with JERR_FILE_WRITE if a write fails, which goes through the replaced error exit back to the driver. After a successful run I close the input explicitly and only then commit, so the input's handle is released before the rename onto the same path. On some platforms a rename over an open file fails. The commit has three outcomes. A failed close shows the driver's own failure message. A target that cannot be replaced shows kMsgFileOpenFailed, the same as a failed open of that file would.

For the message, after a failed decode I look at err.pub.msg_code. JERR_NO_SOI or JERR_INPUT_EMPTY means kMsgNotJpeg; anything else keeps kMsgBitmapCreateFailed2. The header comment should describe the three messages.

Top-down BMPs are a small fix in ReadBmpInput. Only the information header can carry a negative height, so top_down is only set when the header is not core. The stored height is currently clamped to 0 before PictureFits, so such files are probably rejected now. I negate the height as int64_t so the most negative value cannot overflow. I size the pixel buffer from the positive height and let ConvertRow pick row y directly instead of height-1-y.

Tests should check several things. A failed decode or encode leaves the folder's file list as it was, and a pre-existing output keeps its bytes. Decoding and encoding in place with input equal to output succeed. A top-down copy of a BMP encodes to the same JPEG as the bottom-up original. Empty or non-JPEG input reports the not-JPEG message. The test support is growing a per-test folder, a sorted file listing, a TopDownBmp helper and a pending-write budget that is reset in the destructor. The budget probably lets a test force a write failure in the middle of the output and check that the target is unchanged afterwards.